The microcontroller upgrade code carries two near-identical runs, one for VEX2207 (startUpgrade) and one for TK820 (startOta), each with its own outcome loop. Every fix has to be made twice, and the copies already drift, for example in how the TK820 loop prints its lines. Both entry points should share one run, with each program keeping exactly what it does today: its log texts, state words, waits, version recording and loop timing. The file also has to follow the settings record, which now holds its upgrade group by pointer.

Today runVex and runOta repeat the same steps. Each loads the description file, checks the version, prints the version and flags, and opens the reply pipe. Each then shows "upgrading", awaits the DLS link, sends the DLS image, and sends the coprocessor image. When no image is asked for, each shows "upgrading" again and sleeps 5 seconds, then records the version. startUpgrade and startOta then repeat the outcome loop around them. The real differences are few and scattered. TK820 writes "Vx.x.x" first, checks getUartOpenStatus, sleeps 2 seconds and opens the product database before it reads the description file, and records the final version with UpdateParams on that handle. VEX2207 uses UpdateInfoDirect both times. VEX2207 shows state through setDeviceLed/setOtherLed, while TK820 sends the word with UPGRADE_CMD_SET_LED. TK820 shows 64 on the coprocessor alone while the DLS link is down, and it never awaits the coprocessor link. VEX2207 shows "failed" as soon as an image fails and again when the run ends. The log texts, the version line and the error period (3 against 4 seconds) also differ.

I want one run that reads these differences from a constant description per program, rather than scattering `if (vex)` checks or keeping two functions that call shared helpers. A description holds the texts, the state words and a TK flag for the few structural branches, so the whole contract of each program sits in one place next to the other. The display becomes a single function that branches on that flag. The DLS-down word only goes to the coprocessor, so the function needs a flag to skip the DLS port. Both link waits become one loop that takes the status callback and the line to log. The coprocessor wait is skipped when the program has no wait line, which keeps TK820's unawaited coprocessor link. A small lambda keeps VEX2207's immediate "failed" on an image error and leaves TK820 silent there.

The texts now come from a table, so they are no longer literal formats. Passing them to kx_printf would trip the format warnings. I log them through kx_printText, which the protocol code already uses for whole-text messages. The outcome lines go through upgradePrintAs with "%s". For VEX2207 that should match what upgradePrint printed before. For TK820, which used a bare printf and fflush, this probably adds the line prefix only when linePrefix is set for it. I should check its settings and whether the macro flushes, so its output does not change unnoticed.

Some edge cases need care. The VEX2207 path never opens a database, so sqlite3_close now sees a null handle, which SQLite treats as a no-op. The null checks on getDlsConnectStatus and getCoConnectStatus, with their exact messages, must stay where they were. The "upgrading" re-show when no image is asked for must still reach both ports for TK820. The success word is sent on every pass of the loop, and the failure word only before it.

Every zelSettings().upgrade.x becomes upgrade->x, and RunPaths binds through a dereference. The same move to pointer groups shows in the logger and protocol code, so this file has to compile against it. sleepSeconds is also split in two lines for readability.

A test should run both entry points with a fake updateConfig and a tiny secondMs. For each program it should record the order of state words, the ports they go to and the logged lines. It should check that TK820 sends 64 to the coprocessor only during a DLS wait, and that it does not call getCoConnectStatus. It should check that VEX2207 shows 64 twice after an image failure. It should check that the placeholder and final version go through the right store, and that the error loop sleeps 3 seconds for VEX2207 and 4 for TK820.